A parallel read of a deflate-compressed chunked dataset that has only a few large chunks leaves most of the thread pool idle. Each chunk's zlib stream is inflated by a single thread, so a read of one or two big chunks runs at roughly one core's speed. I want such reads to use the idle threads to decode the long streams too. The results must be the same bytes and the same success or failure as today. It must not cost anything when several parallel reads run at once, since then the pool is already busy.

Today read_slice_parallel and read_slice_f64_parallel build a ChunkedReadPlan and set spread_unshuffle. Each chunk then goes through copy_one_chunk into the decode source, where inflate_zlib_exact decodes the whole stream on whichever thread took the chunk. Unshuffle is already spread over idle threads, but inflate is not. When the chunks are fewer than the pool can absorb, the long inflates are the bottleneck.

Splitting pays only when both hold: the read has too few chunks to keep about half the pool busy, and no other parallel read is competing for threads. I will add a small RAII guard in each parallel read. It increments a process-wide counter, parallel_reads_under_way, for the duration of the read. It also computes whether chunks.size() * 2 is at most max_concurrency, and that sets p.split_inflate, which copy_one_chunk carries into the decode source. The counter is checked at inflate time rather than in the guard, because reads that start together only see each other once both have counted themselves. Splitting is used only when the count is exactly 1.

Relaxed ordering is enough, since the count is only a heuristic. The guard must also cover the f64 path, in the branch where it sets up widening. A fallback read that never reaches the guard probably leaves split_inflate false. Tests, and the fuzzer, should pin down that inflate_zlib_exact_split gives the same answer and bytes as inflate_zlib_exact, including for an output size one byte off either way. They should also cover both PieceStarts modes, so that the piece joins are always exercised.